The atomic save helper only accepts the whole file content as one buffer. Callers that produce output in pieces, such as serializers that stream a large document, first have to build the entire content in memory just to save it. We want a way to write a file incrementally and still get the same all-or-nothing guarantee as today. The target is either fully replaced or left untouched. A half-written temporary file must never be left behind if the writer is abandoned or a write fails. The existing one-shot save must keep its behaviour.

Today saveFileAtomically does everything in one function. It returns false for an empty path. Otherwise it creates a temporary file with mkstemp using the path plus ".tmp-XXXXXX", sets its mode with fchmod from modeFor(path), then writes all the content, fsyncs, closes, and renames the temporary over the target. On any failure it unlinks the temporary. After a successful rename it syncs the containing folder. All of that is tied to having the full content up front.

I plan to split those steps across the lifetime of a small writer object. The constructor does the mkstemp and fchmod. A write method appends one piece at a time. A commit method does fsync, close, rename and the folder sync. A discard path closes and unlinks the temporary, and the destructor calls it, so an abandoned writer or an early return cleans up. I'll use the file descriptor itself as the state, with negative meaning dead, rather than a separate flag. That way a failed fchmod, a failed write, or a finished commit all make later writes and commit return false. Commit must clear fd_ before closing so the destructor doesn't close it twice. If fsync, close or rename fails, commit unlinks the temporary itself. The one-shot saveFileAtomically then becomes a writer, one write, and a commit, which keeps its behaviour. The header needs the class declaration, and the vector overload probably still routes through the string_view one, which is worth a look.

Tests should pin down a few things. Several writes produce the concatenated content. Destroying the writer without commit leaves no temporary file and no target. Writing after commit fails. An empty path fails cleanly.